Any local process can tie up the player's server. The server refuses new connections once its quota of connections that have not yet made an authorised request is full. A client that opens many connections and keeps each one alive by sending a byte now and then can therefore hold every such place, and the player's own connection is turned away. The player must always get through, even when many clients crowd the port.

Today a connection counts as a stranger until it asks for something under the secret. The count lives in an atomic counter capped at kMaxStrangers. When the cap is reached, a newcomer is refused. The only limit on how long a stranger stays is the kStrangerTimeout of silence, and any trickle of bytes resets it. So the cap protects descriptors but hands the slots to whoever grabs them first. The listen backlog is also only kMaxConnections deep, so a crowd can make the system drop the player's connection, and the player would only retry about a second later. Just raising the cap or shortening the idle timeout doesn't fix this, because holding a place would still be cheap.

Instead, I keep strangers in a locked list with their socket and accept time, oldest first. A new connection never waits for a free place: the oldest stranger is shut down to make room. The exception is a stranger younger than kStrangerGrace, since an honest client may pause briefly before sending. A sweeper thread hangs up on any stranger older than kStrangerDeadline, whatever it is sending. A socket is shut down only while it is listed, and libmicrohttpd reports a closed connection before it closes the socket. That ordering keeps me from shutting down a reused descriptor. The destructor must stop and join the sweeper before stopping the daemon. The backlog becomes SOMAXCONN. Tests should pin down four things: slow-dribbling strangers filling every place cannot block an authorised request, a stranger past the deadline is dropped even while sending, a connection within the grace period is not evicted, and shutdown is clean.